The generic report frame builds its own window chrome by hand. It centres itself in the MDI client with hard-coded frame sizes, loads and saves its form ini, enforces a minimum size and lays out its panels on resize. It also places every control with its own twips helper and font factory. That work is the same for every report window, so it drifts between them. The wanted outcome is that this frame gets those services from the shared report-window behaviour. Grid column widths and the grid right-click menu must be wired exactly once, so a width change is saved once and a right click shows one menu.

Today RptFrame derives from Form as an MDI child. The constructor sets the caption and key preview. Form_Load computes the MDI client width, falling back to kFrameWidth, and moves the window to (clientWidth − 15300)/2, 0 at 15300×9195. It then applies SetFormStyle, runs InitList, loads the form ini and notes the geometry. Form_Unload saves the ini if the geometry changed, and Form_Resize checks FormMinSize and calls ResizeReportPanels. InitList also calls ConnectGridLayout on spList. Every one of these steps is boilerplate any report window needs. It is a likely source of double wiring once a shared base does the same job, which is what the new test guards: one ini entry per column width change, one popup per right click.

I am moving the frame onto ReportWindow, built with ReportFrame(design.caption). Form_Load becomes Window_Load and keeps only the report-specific work: the default filter, clearing fbCust and InitList. Form_Unload and Form_Resize go away. I register the panels with SetReportPanels(pnlTop, pnlList, spList) and drop the ConnectGridLayout call. The base probably wires the grid layout once the panels are known, but I still need to confirm that it does, and that key preview and form style are set there too. Form_KeyDown stays as it is. Closing goes through ConnectClose(btnClose) rather than a hand-written lambda calling Unload.

For control creation I use shell::Controls, with Add and Put taking a name, caption, twips rectangle and an optional FontLook. This is the same helper the new masterdata dialogs use. The alternative is to keep PlaceTwips and the local Font factory, but that keeps a second placement path alive. PlaceTwips itself stays, because other code may still call it, but it now forwards to shell::PlaceControl so there is one conversion. The includes for Units, ReportPanels and FormStyle are then unused here.

There are edge cases to watch. The filter position still defaults to 120 for the period and date boxes and to 180 for the month box when filterLeft is negative. lblCust used to be adjustSize'd and then moved. I now pass only a left and top, so the helper has to size the label to its text, and I need to check that. The meDate font is built with MakeFont on top of its current font, so other attributes are kept, not replaced by a bare QFont. fbCust now gets its font before setFindType and the other setters, not after them. If any of those setters reset the font, the order matters, so I need to check them. The grid rectangle still depends on wideGrid.

DispList gains an AfterFill call in the found-rows branch, after the totals row and the sum formulas. This gives the base, or a subclass, one hook to react once the grid holds real data. It is not called when the query returns nothing.

Tests should pin down that a ColWidthChange writes that column's width to the ini and leaves the other columns alone. They should also check that a single RightClick raises exactly one popup, and that the window still places itself, saves its geometry on unload and resizes its panels. A window built only on the base, with just panels and a grid, should behave the same, which shows the services no longer depend on per-form code.